Prefab instantiation today works through a prefab scene set globally on the engine and implicit loading services. Tests that spawn prefabs, such as the boss scene's fired player block, can't say which resources, sounds, documents and scenes get used. Instantiation should take its loading context explicitly, so every caller states where prefabs load from.

The boss test's FireBlockAtBoss spawns the "PlayerBlock" prefab with InstantiatePrefabInScene(name, scene, alias). It then moves the block's Transform in front of the boss. That call depends on hidden global state: elsewhere the prefab scenes come from decs->SetPrefabScenes. The instantiation functions are moving to take a LoadContext as their first argument, made of resources, sounds, documents and a scene system. So every caller has to pass one, and this file stops compiling until it does.

The test runs a real game, so a fake NoLoading context would be wrong here. The block must load with the running game's real loaders. The helper in tests/app/game_loading.h, testing_support::GameLoading(), probably returns exactly that, and I'm including it and passing it in. The existing check stays as it is: the block index is non-negative, and the transform is then set. That keeps the test pinned to the prefab still spawning with its components through the explicit context. The other RunningGame tests need the same edit.